Outside a running computation, the CNS percent for a level is read from a separate copy of the computed plan. That copy is paired level by level with the plan, so once the plan's levels are edited the copy and the levels the user sees can disagree. The CNS clock should always run over the levels as the computation currently holds them. The computation only needs to hold the J-factored levels until the document takes them, and fewer accessors should need to be kept in step.

Today `CDiveComputation` keeps a `CComputedPlan` in `m_Computed`. `KeepComputedPlan` stores a copy of `m_Levels` keyed against the plan. `GetComputedLevels`, `GetComputedLevel` and `GetPlanLevel` map between the two lists, and `HasComputedPlan` reports whether a copy is kept. `ComputeCnsToLevel` uses `m_Levels` only while `m_bComputing` is set. Otherwise it walks the kept copy and translates the level through `GetComputedLevel`. That is the weak point: the mapping assumes the copy still matches the plan. An edit computes its levels in `m_Levels` with the J-factors already on, so the clock should read those directly.

I will make `ComputeCnsToLevel` always walk `m_Levels`. I will replace `m_Computed` with a plain `CLevelList m_ComputedLevels`. `FinishComputation` copies into it when the scales are not the identity. It forgets the list on `bad_alloc`, which also discards a partial copy. Being kept now just means the list is non-empty. `TakeComputedLevels` clears `out` and moves every level across, which leaves the list empty, so `CComputedPlan::HandOver` is no longer needed. I could keep `CComputedPlan` and fix its mapping instead, but nothing would read that mapping once the clock uses `m_Levels`.

Callers of the removed accessors, probably in the document that passes them on, still need a look. I also need to check that `CopyLevelList` replaces rather than appends if the list is not empty. Something must clear the list when the plan's list changes, and `PlanReplaced` should drop it. Tests should cover several cases. With identity scales, a take yields nothing. Otherwise a take yields the copy, and a second take yields nothing. `ForgetComputedPlan` empties the list. CNS outside a computation matches a walk over `m_Levels`, including after an edit.